Every asking dialog, the batch browse window included, declares its own OK and Cancel buttons, shows itself on load, and closes on Cancel. The same code is copied across many forms, which lets them drift apart. Dialogs should share one definition of this behaviour so they all act alike.

Right now BatchBrowseWindow declares its own OK and Cancel controls. It overrides onLoad just to call show(), and it keeps OK_Click as a private, non-virtual handler that calls AcceptResult. AddGame, Input_Location, Remove_Game and ChangePathFilename repeat the same pattern. I'm moving all of them onto a shared OK/Cancel dialog base. That base owns the two buttons, shows the form on load, unloads on Cancel, and declares OK_Click as pure virtual. For the batch window this means dropping the duplicate controls and the onLoad override, and marking OK_Click as an override. BrowseWindow itself has to sit on that base for this to compile, and I still need to check how it gets there.

The layout for this window probably still adds OK and Cancel by hand. If so, it should use the base's helpers, so the caption, tooltip and click wiring match the other dialogs. A test should confirm three things: loading the window shows it, OK still runs AcceptResult through the virtual call, and Cancel unloads the window without changing anything.